Searching a folder tree on a network share is much slower than it should be. The walk waits on the server for every folder in turn. The helper threads that list folders ahead of the walk never start there, because a share reads no local disk blocks. Even when they do run, the walk still lists and opens each folder again itself. A search over a share should speed up on its own, as a search on a cold local disk does. It must find the same files in the same order, including below oddly named folders and links that loop back.

Today Walk receives an open descriptor for each folder. It reads the folder with ListFolder, which uses readdir, falls back to fstatat for entries typed DT_UNKNOWN or DT_LNK, and sorts by an upper-cased key with the name as tie-break. To go down, it openat's every subfolder from the parent descriptor and fstat's it to get the device and inode pair that stops a link looping back to an ancestor. The prefetch starts only when BlocksRead has grown since the last folder, or when FolderPrefetch is Always.

On a share, each of those calls is a round trip to the server. Three things add up: the listing, the open of every subfolder, and the fstat. BlocksRead probably stays flat because no local block device is read, so in WhenCold mode the prefetch never starts. Even when it does start, the walk ignores what the listers read and asks for everything again.

I want two things. First, a slow listing should count as a cold signal. I time ListFolder and call it slow above kSlowListingNs plus kEntryListingNs for each entry, so a large cached folder does not trip it. Second, the walk should consume what the prefetch read. When state.Prefetch holds a listing for the subfolder's path, I build the entries from its items and take the device and inode from the listing. That way the subfolder needs no open and no fstat of its own. I could have detected a network file system by its type, but timing matches the existing BlocksRead heuristic and also covers slow disks. I could also have kept opening every subfolder eagerly, but that keeps exactly the per-folder request I am trying to remove.

For the lazy open I wrap each folder in a small TWalkFolder. It holds the parent and the name, and it opens from the parent's descriptor only when asked. Asking a child can therefore open an ancestor chain that was never opened, which still reaches folders whose names no path can express. A start folder holds the whole path and opens from AT_FDCWD. The descriptor closes when the frame's object goes.

Both listing sources must yield identical entries. So the U+FFFD validity check, the folder test and the sort move into shared helpers, AddEntry, IsFolder and SortEntries, used by ListFolder and by EntriesOf. A listed item typed as a link or unknown still needs fstatat, and then the folder is opened. Some edge cases follow from keying the prefetch by encoded path. A path that is not valid UTF-8 is never looked up and falls back to a direct listing. A listing the listers could not read (Read false) is discarded the same way. Only direct listings are timed, since a prefetched one says nothing about the server. The header needs the new Walk signature, the forward declarations of TFolderListing and TWalkFolder, and the updated FolderPrefetch comment. The listing type must carry Items, Device, Inode and Read. How Take behaves for paths that were never queued still needs a look.

Tests should check that a walk with FolderPrefetch set to Always finds the same files, in the same order, as one set to Never. That should hold in trees with links to folders, links looping to an ancestor, names that are not UTF-8 with files below them, and names differing only in case. They should also check that no descriptors are left open after a walk.